The picture viewer has no way to show a large picture whole. The zoom is always one of the nine fixed steps, so a big photo opens partly off-screen, and the user has to pick a smaller step by hand for every picture. There is also no full-screen view. The usual viewing keys over the picture are incomplete. Those keys are arrows, Space, PageUp/PageDown, Home/End, + − 0, and a key to toggle fitting.

Users want three things. The first is a persistent "画面に合わせる" setting that shows pictures larger than the view whole. The second is an F11 "全画面表示" that fills the screen with the fitted picture. F11, Escape or a double click should restore the window as it was. The third is zooming that keeps the pointer's point in place.

Today TrackBar1Change always sizes Image1 from ZoomSize(ViewRate->value(), w, h), and the scroll area is aligned top-left. zoomStep only moves the slider within 0..8. Nothing knows about a view-derived size or about the scroll position, so every zoom jumps back to wherever the scroll bars happen to sit. I want the size to come from fitting the picture to the view whenever fitting is in effect. I also want the same picture to keep the anchored point, meaning the pointer or the viewport centre, under the same place after a resize.

Fitting has two sources. One is the stored FitToWindow setting, toggled from a menu item and a toolbar action. The other is full screen, which fits until the user zooms. I keep these apart: the setting persists, and the full-screen flag (m_fullScreenFits) is temporary. A single fitting() predicate combines them for TrackBar1Change. A setFit helper updates the setting, the check mark and the slider's look, and, when turning fitting on, unchecks the nine zoom items. For that reason the zoom group becomes exclusive-optional. Any zoom action leaves both kinds of fitting: a step, a menu item, or a hand on the slider even when it lands on the same value. When the value does not change, zoomStep still has to redraw if it was fitting.

For anchoring I remember a pending m_zoomAnchor in view coordinates, with zoomAnchor translating a point from the view or from Image1. I also keep m_zoomSerial so that a new picture starts where the view stands instead of borrowing the old scroll. viewPixels uses the maximum viewport size times the device pixel ratio, because a fitted picture needs no scroll bars. The key handling and the whole screen go in their own file. That file gets buildViewKeys, an event filter, runViewKey over the keys declared in ViewKeys.h, and a TFullScreen helper. stepHeld drops auto-repeats that queued while a picture was loading, so holding an arrow does not overshoot.

Tests should press keys the way the window system does: a ShortcutOverride offer first, then KeyPress. They should check that the arrows, Space and Shift+Space, Page keys, Home and End step through the list. They should check that + − 0 move the slider to the expected positions and that F toggles FitToWindow. Over a picture larger than the view, the arrows should scroll rather than step, while the page keys still step. List widgets should keep their own keys. Full screen should restore the window's state on F11, Escape or double click.